The playlist branch gives the local media menu no way to reach it by name. The "add to playlist" sub-menu needs the list of playlists, a single file needs to join a named playlist, and a whole category needs to become a playlist of its name holding its files. Name matching must ignore case. A playlist's first click should also ask for its stored entries exactly once, not on every click.

Today the branch finds playlists only by tree node. PlaylistOf is private and takes a node. m_PlaylistMap is keyed by lower-cased names, so the menu's needs fit a lookup by Lower(name), followed by a walk of m_PlaylistNodes to find the live node. The lookup returns null when the name is unknown, or when the playlist is entered but its node is not made yet. Adding by name then quietly does nothing for such a name, which is what the menu wants for a stale entry. A category reuses AddPlaylist with the category code and adds each file by name afterwards. I am relying on AddPlaylist keeping the existing playlist when a differently-cased name comes in, and that still needs a check. The entries request is a one-shot flag on the playlist, taken under the playlist's own lock, because the store's enumeration checks it on the engine thread.

The test should pin down several things. The category becomes a playlist with a file behind it and its two entries. The keys come back in map order, lower-cased, with "films" before "默认播放列表". Repeating the category as "FILMS" and adding to an unknown name leave the names and entry count as they were. The request returns the display name "Films" once and is false after that.